Dropping files while the settings panel is open goes wrong. The peer grid keeps its place beneath the panel, so a drop there can go to the peer of a hidden row. The hint can name that peer too. Every place on the settings panel should mean "all active peers". The drag-over highlight is also a problem: it gives a control the tooltip background but keeps its text colour, so with some palettes the typed text and the peer labels become hard to read. The text must stay readable while the highlight is on, and the saved colours must come back when it goes off.

The drop-target tests build the drop set-up by hand. They turn on acceptDrops, create FDropHint as a frameless tooltip label, save the peer panel's window colour, the memo's base colour and the "file all" button's font, and install the application event filter. This copies the start-up's steps, and the copy can drift. The form is getting one entry point, StartUpFilesAndDrops, which both the normal start-up and the repair after a bad nickname can run. The fixture should call that same function. It should then stop FDropPollTimer, because these tests call DropPollTimerTimer themselves and a live timer would move the highlight under them. I also assert that the timer exists, so that a start-up which forgets to create it fails loudly here.

The settings-panel bug comes from geometry. PanelSettings takes Panel1's place, but the peer grid, or the open peer panel, keeps its geometry beneath it. The hover and drop logic probably maps the cursor into the grid's viewport without asking whether the grid is what the pointer is really over. A hidden row then gets framed in FHoverPeerRow, and the hint names its peer. I could add a special check for "settings open", but that would only patch one overlap. It is better to resolve the target from the widget actually under the pointer. Then any covering panel counts as "any other place of the window".

The test for this walks every visible, non-empty child of PanelSettings plus the panel itself. It runs twice: once with the grid beneath and once with a peer panel open beneath. The panel's own surface is aimed at its bottom-right corner, three pixels in, where no control sits. If the hit test at a child's aim point lands on some other child, I skip that child, because the covering control gets its own turn. For each place, a hover without buttons must leave FHoverPeerRow at -1 and show no hint other than "Send file(s) to: all active peers". The drop itself must be accepted and produce exactly one send, with ToAll set, no peers, only the dropped file, and no messages. A small helper, PeerGridRowUnder, gives the row of the hidden grid under a point, and the test counts the places that lie over such rows. The test requires that count to be above zero, so it cannot pass just because the layout happens to avoid the overlap.

For readability, the highlight has to set the text colour together with the background: ToolTipText with ToolTipBase. On the peer panel the text role also has to reach the labels, which draw on the panel's background. Restoring the colours afterwards then needs the saved text colours as well, FSavedPanelPeerTextColor and FSavedMemoInputTextColor, next to the saved backgrounds.

The readability test switches to the program's look and measures contrast with the Contrast.h helpers, requiring at least 4.5. It checks the group memo's viewport, and, with the pointer over LabelPeerUID and then over MemoPeerInput's viewport, the peer panel's labels and the peer memo. LabelPeerStatus is left out of the label check, probably because it sets its own colour. LabelPeerName must draw on the highlight colour. After the pointer moves off-screen, all four saved colours must be back, and the text must still be readable.

Other parts have to change with this. The form needs the shared start-up step and the text-colour saving. The settings test should check that a repaired start lists files received in earlier runs and accepts drops. The screenshot test can then capture both highlights.